Writing a large text file through WriteWholeFile goes out in whatever ragged pieces the producer hands over, one write each. The file system has to set space aside bit by bit and the page cache holds many small pieces. Large files should be written more cheaply, and they must still arrive whole, in order and without wasted disk space.

Today the writer's Write loops on write() for each piece exactly as it comes. EINTR is retried, and the first other error is kept while later pieces are dropped. Small or unaligned pieces become many small writes at uneven offsets. I mean to hold back a remainder and write only whole 256 KiB blocks, using writev to join the carried tail with the new piece so nothing is copied twice. I will also reserve space ahead with fallocate in doubling steps, keeping the file size unchanged. Close has to flush the carry and then ftruncate back to the bytes actually written when the reservation ran past them. Where fallocate is refused, I just stop reserving.

The test has to pin down three things. Pieces one byte shorter and one byte longer than a block come out right. So do a piece exactly two blocks long and a tail shorter than a block. The content has to match byte for byte. Allocated blocks must not greatly exceed the text size, which shows the surplus reservation was given back.